The command line can add and list appointments, but it has no way to exchange them with other calendar programs. Users want to export appointments, optionally for a date range, to an iCalendar (.ics) file or standard output. They also want to import events from such a file, with a dry run that only counts what would be added, so calendars can be moved in and out.

Today the Command struct only knows Window, Help, Version, Add and List. List carries a from/to day range and a format, Add carries a StoreBatch, and changesStore() is true only for Add. Export and import need two more kinds and a file name, where "-" means the standard stream. Import also needs a flag to count without writing. I can reuse from and to instead of adding new fields. Export reads them as the inclusive day range, with null meaning everything. Import reads them as the window for expanding recurring events, with null meaning the default window.

The important edge is changesStore(). Import writes to the store, but a dry run must not, so that case has to return false. The parser and the runner also need entries for both commands. A test should check that export with only "-" leaves the dates null. It should check that "import x --dry-run --until D" sets to but not from, and that changesStore() is false. It should also reject a missing file, two files, and a reversed export range.